The point-sort settings header runs words together with no separator (sortchunk, mergeorder, printoptimizing, completedlist, progressmeter, srfvariant, srf2000variant). The enum is in CamelCase while neighbouring sort code is moving to snake_case, so names are hard to read and inconsistent. I want these names split with underscores to match the rest of the sort code. Callers, tests and the fuzz harness should reach the variants as srf_variant and srf2000_variant. Every setting must behave exactly as before.

Today TerrainVariant holds the sort settings (sortchunk, mergeorder, printoptimizing) and the triangulation settings (circlerule, completedlist, progressmeter). Two constexpr instances exist: srfvariant, built from defaults, and srf2000variant, built positionally as {0, MergeOrder::full, false, CircleRule::oncircle, false, false}. The sorter, its settings struct, its work-file helper and the tests are being moved to snake_case at the same time. This header has to follow, or the callers end up mixing both styles.

The enum needs care. If I rename MergeOrder to merge_order, the member cannot simply be called merge_order too. Inside the class, that member would hide the type. Its own default initializer, merge_order::plan, and any later use in the class would then resolve differently once the class is complete, which is ill-formed. So I call the member merge_order_value and leave the type name free. The enumerators plan and full keep their names, and so do their comments about compare2d and compare3d.

srf2000_variant is aggregate-initialized by position, so I must not reorder the members. That keeps the braced list meaning the same thing field for field. I am leaving CircleRule, circlerule and kSrf2000Chunk alone here, so as not to widen the rename. Every use of these names elsewhere has to be updated, including the sorter, the fuzz harness (which copies srf2000_variant and sets sort_chunk to 7) and the sort tests. For tests, the existing sort cases should keep their exact expected output under both variants, for example which duplicate point survives under srf_variant versus srf2000_variant. That shows the rename changed no defaults and no positional mapping.